Decoding EXP files is slower than it should be: every stitch record goes through the full per-record path, even long stretches of plain stitches that need no special handling. DST already reads such runs in bulk. EXP should do the same, and the bulk result must match record-by-record decoding exactly. That means the same stitches, statistics down to the thread length, learned lengths, end result and failure offset. Today only DST has a test for this equivalence. The check should apply to every format decoder, so that no format can drift between the two paths unnoticed.

Today the only check that bulk decoding matches record-by-record decoding is a DST-specific test. It collects the sample DST files minus their header, adds two hand-built designs, and decodes each one both ways with preserve-blanks at 0 and 1 and clean length at 0 and 5. It then compares stitches, real stitch counts, the end result, a long tuple of statistics, the thread length, the per-colour counts, and the lengths the options learn along the way. The EXP decoder has no bulk path, so every EXP stitch goes through vGetHardStitch and the buffering around it.

An EXP stitch record is two bytes, dx and dy. A control record starts with the escape byte 0x80 and takes up to four bytes. That makes a bulk path simple. I look at the stream's buffered bytes and take as many whole two-byte records as fit both the output span and the buffer. I stop at the first record whose first byte is the escape, and leave any stitch that needs the full rules to the shared takePlainStitches. Then I consume exactly the taken records' bytes. dy has to be negated just as the per-record path does. The path returns 0 when there is no stream or the decoder is not yet synced, so it never runs ahead of vBeginDesign. A record cut by the end of the buffer is never taken, because the count is the buffer size divided by the record size, rounded down. The record size becomes a named constant next to kEscape, and the encoder's local two-byte constant should use it as well.

I could copy the DST equivalence test into an EXP test file. Instead, the file that already runs every decoder through the same checks via typed tests is the natural home. Each format's traits struct gains a sample extension, a header size (512 for DST, DSB and DSZ, 0 for EXP) and a list of hand-built runs. The DST test moves there unchanged in substance, and its two designs become DST's runs. Barudan and Zangs only get their existing design() plus their sample files. Whether they read in bulk or fall back to single records, the two results must agree either way. The decoders are built directly from the traits, and runDecoder is called with a flag choosing bulk or single. I still need to confirm the helper takes that flag in the order I expect.

The EXP runs should cover the cases where bulk reading can go wrong:
- blank 0x00 0x00 records, which matter with and without preserve-blanks;
- a one-step negative move, 0xFF, and the largest single-byte moves, 0x7F/0x81;
- a jump control record in the middle, which must stop the run;
- a run of 300 extreme stitches, so a run outlasts one output batch;
- the ordinary end record.

A second design has 260 moves and then ends on 0x80 0x81, an escape with a control byte that should not decode cleanly. That exercises the failure path after a long bulk run. To catch it, I add failedRecordOffset to the comparison: a bulk path that consumed bytes wrongly would report a different offset even if the stitches happen to agree.

For the DST runs I keep the existing mix: blanks, ±121 moves, stop and changeover commands between stitches, 300 repeats, and a design that ends in three zero bytes with no end record. I move SCOPED_TRACE ahead of the decoding, and every failure still names the design size and the two option values. I also take clean length as short directly instead of casting.

The old DST test gets deleted, since it would only duplicate the typed one. The header comment of the common file should say the bulk equivalence is now something every decoder must satisfy.